The backup tests mark the database by inserting a supplier row with number 99 into GYS_TAB, and one test adds that marker twice. If supplier numbers are meant to be unique, and the schema starts to enforce that, the second insert breaks the tests for reasons unrelated to backup and restore. I want the tests to mark the database with rows that can be repeated freely. The marker lookup should return the most recent marker, and the backup copy and the restored and kept files should still be checked for the same thing as now.

Today the test class has two helpers. addMarker inserts a row into GYS_TAB with BH fixed at 99 and the marker text in MC, and marker reads MC back for BH = 99. The backup tests rely on them. One test makes a backup and expects exactly one marker row in the copy. Another adds a second marker with "again", backs up to the same file, and expects a count of 2, which means it needs two rows with BH = 99. The restore tests update the marker in the live database after making a backup, then check whether the kept file or the live file holds the new text.

The weak spot is the second insert. GYS_TAB looks like the supplier table, and BH is its number. Two suppliers sharing one number is a state the shop should probably never be in. If a migration or the schema enforces a unique key there, addMarker("again") fails, and a test about backup overwriting ends up failing on a constraint. Even if nothing enforces it yet, the fixture is leaning on data the application would treat as corrupt, so I should move the marker off that table whatever the rest of the work does. How GYS_TAB is actually constrained still needs a look.

I need a table that has no unique key, so repeated markers are legal, and that has a text column and a key column I can filter on. The card consumption history, HYXFJL_TAB, fits. It is a log, and log rows repeat by nature. I'll put the marker in KH as the literal 'marker' and the text in XFSM. I considered keeping GYS_TAB and giving each marker its own BH. I rejected that because the count queries would then need a range or a pattern, the tests would get harder to read, and they would still be inventing suppliers. A history table says what the marker is: an extra row that means nothing to the business. I'll put that reason in a short comment on the helpers so nobody moves the marker back.

One edge case comes with the move. Once repeats are allowed, marker() could match several rows, and a bare scalar query would return whichever row SQLite hands back first. I'll order by rowid descending and take one row, so marker() always gives the latest text. That is what a caller who just added or updated a marker would expect. The UPDATE statements in the restore tests touch every marker row, which is fine because each of those tests adds only one.

Everything else in the file that names GYS_TAB with BH = 99 or MC has to switch to the new table. That covers the count in the first backup test, the count of 2 after the second backup, the "changed since" update and its check in the kept file, and the "live, later" update in the failed-restore test. The helper named alter and the other statements about SYJL_TAB, PDJL_TAB and user_version stay as they are.

For the tests themselves, the second backup test is the one that matters most. It has to add two markers without error and see both in the overwritten file, next to the half-finished sale row. The restore test should still find the updated marker text only in the kept copy, and the failed restore should still leave the live database and its folder listing as they were.